The hand-over benchmark for a fully bypassed stage feeds the same frame map into every block. A real engine hands each block new frames, so the measured cost may be flattered by repeated input. The benchmark should reflect engine-like input from block to block.

Right now BM_HandOverStage builds one FrameMap with monoBlocks(objects, 256) and passes that same map to stage.process on every iteration. With every GainFilter path bypassed, the stage mostly takes each object's frame in and publishes it on. If the input never changes, the stage's hand-over could probably be served by whatever it kept from the previous block, or benefit from data sitting hot in cache. Either way the number understates what an engine would pay, since an engine never resubmits the identical frames.

I'll build two independent frame maps up front and alternate between them, toggling an index after each process call. Two are enough to make every block differ from the one before it without allocating inside the timed loop, which would distort the measurement. Items processed stays iterations times objects, and DoNotOptimize on getOutput remains. I'll add a short comment explaining why the blocks alternate.